Damaged PDFs sometimes have an object that ends without its "endobj" keyword, running straight into the next object's header. Input preparation should close such objects the way viewers do, without touching headers that sit inside stream data. It should also report in the readable log how many objects it closed.

Today prepare_text drops leading junk, blanks stray text between objects, cuts the tail, expands object streams and closes the text. Nothing handles an object that lacks "endobj". The scanner probably then reads the next header as part of the open object. Viewers find objects by their headers, so I will walk the "obj" keywords outside streams, the same way next_outside_streams is used elsewhere. A keyword preceded by "end" closes the open object. A keyword that starts a real "N G obj" header at the start of its line, while an object is still open, marks a place to insert "endobj\r" before that header. I collect all such places first and build the text in one pass, which keeps it linear. This runs before blank_stray_text, so the newly closed objects look normal to it. Because prepare_text now has two counts to return, I make it return both, and the caller's log note names each count.

The test should put an unterminated object before a proper one. It should also put "4 0 obj" inside a stream, to pin that only the real header gets "endobj\r" inserted, that the count is 1, and that the stream stays unchanged. The header check has to reject "obj" followed by a name byte, and it has to require digits, whitespace and a line start before the keyword.